The band-share measurement lives only inside one test file, as a local helper beside the PSG tests. Other audio tests that need to ask "what fraction of the spectrum sits in this band" cannot use it. It should be a shared test utility that any test can call.

The PSG test file defines its own BandShare, just above the noise test. It sums power over bins from 60 to 8000 Hz, taking each bin at k * bin_hz. It returns the fraction of that sum with frequency at least lo and below hi, or 0 when the total is zero. The spectral helpers that go with it, MeanPowerSpectrum and CosineSimilarity, already sit in a shared helper source with a header. So the plan is to move BandShare there, between those two, and declare it in the header. The doc comment moves with it and now also states how bins map to frequency and the zero case. Copying it into each new test instead would let the copies drift apart.

The body is unchanged: lo is inclusive, hi exclusive, and the outer 60–8000 Hz limits are inclusive. The PSG test probably still calls BandShare the same way and now gets it through the header, which it may need to include. I should check that no other local helper of the same name clashes. The existing PSG noise test is the check that behaviour is unchanged.